The display probe throws away adapter details it could partly read. If a hardware value such as the chip type is longer than the probe's buffer, the whole value is dropped and the chipset shows empty. A memory size that the driver stores as a DWORD reads as 0. A video BIOS version longer than its buffer also comes back empty. Each of these should instead give what fits in the buffer: the cut text, or the DWORD's number. A value stored as plain text where wide binary text is expected should still give nothing. Real drivers write all of these forms, so the report should not lose the data.

Today the adapter details are read through `readGuardedBinary`. It checks that the value exists, sizes a buffer to a fixed capacity and calls `readBinaryData`. If that call throws, the whole value becomes `std::nullopt`. A chip type of 256 bytes does not fit the 255-byte `kWideTextBufferSize` buffer, so the read fails and the chipset is left empty. The memory size goes through the same path with a 4-byte buffer. The current test expects 0 even though the key holds `dword:02000000`, so a DWORD-typed value probably does not pass through `readBinaryData` at all. The BIOS version works the same way against `kBiosVersionBufferSize`: 1025 bytes give an empty string.

So the defect is all-or-nothing reading plus too narrow a view of the value kinds. I want a read that returns at most `longest` bytes of whatever the value holds. The registry wrapper is gaining probe-oriented reads, `readBytes(name, longest)`, `readText` and `readDWord`, each returning an optional. I will build on `readBytes` rather than keep wrapping `readBinaryData` in try/catch. The helper becomes `readBinary`. It asks `valueType` first and returns nothing for a missing value or for String and ExpandString kinds. Any other kind, DWORD included, yields its bytes, cut to the limit. The text rejection matters because a DAC type written as a narrow string is not wide binary text, and decoding it as UTF-16 would produce nonsense. With this change the new test expects that string case to give an empty DAC instead of whatever the fixture supplied before, probably the "Integrated RAMDAC" default.

The wide-text decoding in `WideRegistryText` duplicates conversion that belongs with the ANSI mapping. I remove it here and rely on `AnsiFromUtf16`, which already stops at the first NUL or the last whole 16-bit unit and maps to Windows-1252. Its tests move with it. The `littleEndianWord` helper goes too, so the memory size should come from the bytes through whatever the platform byte helpers offer. That is why I include `platform/Bytes.h`.

The edge cases need care. 255 is odd, so a 256-byte chip type cut to 255 bytes leaves a half unit at the end. That half unit must be dropped, not decoded, which gives "A" followed by 126 'B's. A DWORD of 0x02000000 has to come out as that number, little-endian. The BIOS version cut at 1024 bytes gives "A" plus 1023 'B's, and the BIOS date beside it must still read "06/11/01". Short values keep being read only as far as they go, and the existing test for that should still pass.

Two other changes go along with this. The NT-versus-9x branch in `readAdapterDetails` now asks `IsNTLine(platform_)` instead of the global `OstrelFacts()`, so it follows the platform the probe was built with. The registry object is now constructed with its root key rather than set up afterwards. `kSystemDescriptionKey` drops out of this file; where the BIOS path gets that key from still needs a check.

In the tests, I rename and rewrite the overlong-value case to expect the cut chipset, the DWORD memory size and an empty DAC from the narrow string. I also change the BIOS-version case to expect the cut text, and delete the `WideRegistryText` tests. The registry tests elsewhere pin down the new reads for missing values, other kinds and optional cutting.